Several source files, including the URL and image-type helpers, the download thread and their tests, no longer match the project's agreed formatting style. Short switch cases sit on one line, some simple ifs are split and others overrun, and an include list is out of order. Please bring them in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In ImageWanted each case label and its return share one line. In ResolveURL, the protocol-relative branch (a Link starting with "//" while a scheme is known) is wrapped over two lines even though nearby single-statement ifs, such as the leading-slash one, sit on one. Other files have the opposite problem: long constructor initialisers, Fail calls and conditions run past the width used elsewhere. A test file also lists "components/web_data.h" ahead of "app/main_window/main_window_fixture.h", out of alphabetical order. Nothing is wrong in behaviour. The code simply does not match what the formatter produces.

Rather than fix these spots by hand, which would drift again, I run the project's formatter across the affected files and accept its output: case bodies go on their own lines, the short if is joined, long calls are wrapped, includes are sorted, and the test value tables are realigned. Every edit must be whitespace, line breaks or include order only. In particular, the ResolveURL branch must still return scheme.left(scheme.size() - 2) + Link, and each ImageWanted case must return the same result. No new test is needed. The existing ResolveURL table, including the "//cdn/x.png" case, and the extract and update-check tests should pass unchanged, which confirms the reformatting is behaviour-neutral.